The register loader reports its problems in a collection of its own, a separate problem type used only for registers. Callers that also gather other kinds of problems have to keep it apart or convert it. Register-loading problems should go into the same general problem list the rest of the program uses, so everything can be reported together.

Today LoadRegister and LoadModelStandTable both take a std::vector<RegisterProblem>&. LoadRegister reads one register file through ReadRegisterFile and records what goes wrong, such as the Missing case, in that vector. LoadModelStandTable loads the real and the generated register, depending on realStands and generatedStands, and passes the same vector through. Because the type is register-specific, any caller that collects problems from other sources has to hold two lists. I want both functions to take std::vector<Problem>& instead. I could add a converter from RegisterProblem to Problem at the call sites, but that keeps the duplication alive, so I will change the parameter type itself.

The visible signatures only need the type swapped. The header declaration, the places inside LoadRegister that build a RegisterProblem, and every caller still need a look and will probably need updating too. Problem has to be able to hold whatever RegisterProblem carried, likely the path and the line numbers produced by LineNumbers, so nothing is lost. A test should load a missing register and a malformed one and check that each problem shows up in the Problem list with the same detail as before.